The loopback socket helpers (finding a free TCP port, listening on loopback, connecting a client) are declared only in the display-test fixture header. Any test that needs them must pull in the whole desktop fixture. They should be usable by any test without that dependency, and behave as they do now.

Today this header declares ListenOnLoopback, ConnectTo and FreePort next to the desktop fixture, and the display-test source defines them with raw BSD socket calls. ListenOnLoopback binds 127.0.0.1 with SOCK_CLOEXEC so the program under test does not inherit the socket, and returns -1 with port 0 on failure. ConnectTo returns -1 when nothing listens. FreePort binds port 0 on INADDR_ANY and reads the port back, returning 0 when it cannot. None of this has anything to do with the display. I want it in a shared test-support header with its own namespace, so the helpers are not free functions in the global scope of a fixture header.

I will drop these three declarations here, include the support header, and keep Receive and the picture helpers where they are. Every caller has to switch to the new names: StartDataServer, ServedText, the text-stream and line-device servers, the chooser and address-dialog test, the crawler and the Tab/Space data-server test. The moved helpers should keep their current behaviour: close-on-exec on the listener, -1 and 0 as failure values, and the loopback-only client. A small test should check three things. A loopback listener yields a nonzero port. A client can connect to it. Connecting to a port from FreePort fails, accepting that the port could be taken in between.